In the screen settings dialog, the "Podgląd" preview checkbox can be squeezed so its label is clipped. The ▶ and ■ player buttons stretch or shrink unevenly with the layout. The checkbox label should always show in full, and the two player buttons should keep a small, steady width.

In buildFields, Preview is a TBitCheckBox that only gets an object name and a caption, so its size comes entirely from whatever size hint the custom widget reports. That hint probably does not account for the caption text, so the layout can shrink it and cut off "Podgląd". The fix I want is a minimum size based on the caption's actual width. I'll use fontMetrics().horizontalAdvance(caption()) and add 30 pixels to cover the check box and spacing, with a height of 20. I prefer measuring the text over a hard-coded width because the caption or the font may change. A better long-term fix might be a proper sizeHint in TBitCheckBox itself, but that is a separate widget and worth a look later.

In buildPreview, MPPlay and MPStop are QPushButtons holding a single glyph each, placed in an HBox with a trailing stretch. I'll fix both at 40 pixels wide so they stay compact and the same size. A test should check that Preview's minimum width is at least the caption's advance, and that both buttons report a width of 40.